The text conversion tables only build for our own platform. Now we also want to build them for Windows with mingw's headers and run them under Wine, to check our expectations against a second implementation. Two things block this today. The tables pass char16_t strings straight to the wide-character APIs, which does not compile where WCHAR is wchar_t. The UTF-8 row of WideCharToMultiByte expects Windows' failure, and Wine is known to convert instead. The rows should compile in both builds. Under Wine they should expect and record Wine's known answer, and any failure inside a loop should say which case failed.

Every wide-character call in these tests takes a char16_t pointer. Examples are u"abc" literals, c.units.data() and the out.data() buffer in ToWide. On our platform WCHAR is char16_t, so this compiles. Against mingw's headers WCHAR is wchar_t, and the call does not compile. Both types hold one UTF-16 unit, so the data is fine and only the pointer type needs converting. I'll wrap each pointer in veyra::test::Wide from the conformance header. It has a const overload for literals and table units and a mutable one for the ToWide output buffer. Switching the tables to L"" literals would break our own build, and a cast at every call site would be noisy. Wide keeps the u"..." spelling in both builds.

The UTF-8 row is a real difference in behaviour. The code asks for a used-default flag (&used) with CP_UTF8, and the documentation says the default-character arguments must be null there. Windows returns 0 with ERROR_INVALID_PARAMETER. Wine converts the one character, returns 1, and leaves the last error as kSentinel. I don't want to skip the row under Wine. Keeping it running against Wine's answer means a later change in Wine still shows up. So I'll use WindowsOrWine for both the return value and GetLastError, with one shared reason string. The reason is counted as a noted Wine difference, and a comment will cite the documented rule. In our build UnderWine is false, so the expectations stay exactly as before. The DWORD case needs an explicit template argument, because ERROR_INVALID_PARAMETER and kSentinel may not deduce to the same type.

The single-byte loop goes through several cases with only EXPECT_EQ. A failure there does not say which row failed. I'll stream c.cp and c.flags into both expectations, as the time tests do for bad dates. That matters more now, because one row can diverge under Wine.

The other rows stay as they are apart from the Wide wrapping. These are the guarded 1252 conversion that expects 0, ERROR_INSUFFICIENT_BUFFER and intact guards after 4, and the size query that expects 4. The other expectations in the file, and whatever else calls ToWide, should keep working unchanged. I still need to check the rest of the file for direct char16_t arguments. To test this, the suite should pass in our build with unchanged values. In the Windows build it should compile, and under Wine it should pass the UTF-8 row while noting the difference, and still check every other row against Windows' answer.